When the grid sorts, the column format handler is asked again for every single comparison of two cells. On large grids this means many thousands of identical calls, which slows sorting. A handler with side effects also runs far more often than anyone expects. During a sort, the format for a column should be asked once and reused. Comparisons made outside a sort should keep asking every time. A handler that raises or frees the grid must still be handled cleanly.

Today CompareCells works out the starting sort style from the sort settings, then calls GetColumnFormat directly, once per comparison. The answer depends only on the column and that starting style, because the style passed in is one of the alphabetic variants picked from the settings. So I cache the result keyed on both, not on the column alone. I only cache while a sort is running, which I detect by FScratchRowCount being nonzero. Outside a sort the call goes straight through as before, so a handler that changes its answer between user-driven comparisons still takes effect.

I fill the cache lazily, on the first comparison that needs a column. Asking every column up front would call handlers for columns the sort never touches. GetColumnFormat may free the grid, so I guard the call with rtl::TFreeWatch and skip the push_back if the grid is gone. If the handler raises, the push_back is never reached, so nothing half-filled is kept. FSortFormats needs declaring in the header, and I still need to check that it is emptied whenever a sort starts or ends, or answers would leak into the next sort.

A test should pin down three things. A counting format handler gets one call per column and starting style across a whole sort of many rows. A handler that frees the grid mid-sort causes no crash. A handler that raises once is asked again on the next comparison.